The pydantic-style layout of a file problem record (type, empty loc, msg, no input, file, line, column) is written out twice: once in `morvane check` for whole-file problems and once in the YAML loader for positioned errors. The two can drift apart. Both should build the same record from one definition.

Today `file_problem` in the check command fills a dict by hand, setting line and column to None. The located loader's `problem_record` fills the same seven keys again, this time from a `Mark` converted to 1-based numbers. Nothing ties the two together, so a key added or renamed in one would silently leave the other stale. I could have check call the loader's `problem_record`, but that takes a `Mark` and can't express "no position". Instead I'll put a small inline helper in its own header in the files module. It takes line and column as Python handles, so None or ints both fit. The loader wraps it in a local `yaml_error_record` inside its anonymous namespace, and its public `problem_record` declaration goes away.

Anything else that still calls `problem_record` needs a look and a switch-over. Tests should pin down the exact keys and values: None for line and column on whole-file problems, and 1-based numbers for YAML and decoding errors.